The access bridge tests have a private routine that launches the zelo_access_tree screen-reader tool in another process. It keeps the calling thread's windows served while the tool runs, then collects the tool's exit code and output. They also have their own UTF-8 conversion. New uninstaller tests need the same thing: they must find buttons in the uninstaller's window through its accessible tree and click them. The launching of the access tree tool and the UTF-8 helper should be shared between test files instead of copied into each. The bridge tests should behave exactly as before.

Right now this test file has an anonymous-namespace `runTree` that does several things. It creates a temp folder, opens an inheritable output file and starts `zelo_access_tree.exe` from the bin folder with stdout and stderr pointed at that file. Then it pumps this thread's messages through `pumpUntil` until the process exits, or until 30000 ms pass. Its return codes are: -1 if the output file can't be opened, -2 if the process fails to start, -3 on timeout (after terminating the process), and otherwise the tool's own exit code. The file also carries a local `utf8` built on `WideCharToMultiByte`. Nothing in either routine is specific to the bridge.

The need comes from the uninstaller work. An interactive uninstall test drives the real uninstaller window from outside. It has to run the same tool, once with `--wait 10000` against "Zelo8 卸载", and then pull a button's rectangle out of the printed tree to aim a real mouse click. Copying `runTree` into that file would leave two launchers to keep in step on exit codes and timeouts. So I'm moving the launcher into a shared testing header, `testing/AccessTreeTool.h`, as `zelotest::runAccessTree`. `utf8` goes into the `zelotest` namespace too. That header is also a natural home for a helper that reads an element's rectangle from the tree output, since the uninstall test wants one. Here I only need the launcher and `utf8`, and a `using zelotest::utf8;` keeps the existing call sites unchanged.

I'm not making the helper a member of `AccessTest`. The uninstall fixture derives from `UninstallProgram`, not from the access fixture, so a free function in `zelotest` is the only form both can use. The move has to keep one behaviour that matters: the caller's thread must keep serving its windows while the child runs. Otherwise the other process's accessibility requests to this process's windows are never answered and both sides wait on each other. The shared version must keep the pumping wait, not fall back to a plain `WaitForSingleObject`. `pumpUntil` currently comes from this test's context, so I need to check where it is defined and whether the shared testing code can reach it. It may have to move or be re-expressed. The 30000 ms limit and the negative codes should stay as they are, because these tests assert exact codes: 0 on success, 4 for a missing element, 2 for a missing window.

A related hazard shows up elsewhere. `WorkerThread::stop` waits on its thread with a bare `WaitForSingleObject`. If the worker sends a message to a window of the stopping thread, as the shell does for some calls, the two threads deadlock. I'll change that join to one built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It serves sent messages while it waits and leaves posted messages queued. This is the same "keep serving while you wait" idea.

At the call sites, the four `runTree` calls become `zelotest::runAccessTree` with the same argument strings. The `lines` helper stays local because only this file splits the output. The include for the new header goes next to `TestSupport.h`.

For tests, the existing bridge tests are the regression check for the move. Reading the window's tree must still return 0 with the title on the first line and role 10. Pressing Install must still produce exactly one click, a missing element must give 4, and `--wait 0` against an absent window must give 2. The new interactive uninstall test then exercises the shared helper from a fixture that isn't `AccessTest`. That shows the launcher really doesn't depend on anything from this file.